The same ASCII case-insensitive "does this word appear at this position" check is written three times: in the CSS link scanner, in the HTML charset sniffing, and in the charset-word check. The copies differ slightly and can drift apart. I want one shared, well-bounded version that all three use, so that url(, @import, charset and meta are matched the same way everywhere.

Today css_links has its own MatchesFolded, the charset sniffing code has an identical EqualsFolded, and HoldsCharsetWord runs its own loop that folds with `| 0x20`. The two helpers begin with `text.size() - at < word.size()`. If `at` is ever past the end, that subtraction wraps around, so the guard passes and the loop reads out of range. At the call sites I can see, `at` looks like it stays at or below the size: the CSS scan stops skipping spaces at n, and `open + 1` follows a found '<'. So this is probably latent, but it is still a trap. I will put a single function in site_names, next to FoldCase, with the guard `at > text.size() ||` in front, and declare it in the header. Both files then include site_names.h, and HoldsCharsetWord calls it at every offset. That is better than keeping one copy and exporting it from css_links, which is the wrong home for a general text helper.

The word must be given in lower case, as it already is at every call site. Behaviour should not change. Tests should cover: an exact match at the end of the text, `at` equal to the size, `at` greater than the size (this must return false), mixed-case input like "URL(" and "CharSet", and the existing CSS and charset detection cases.